Opening the details view over a long window, such as a month of 5-second history, is slow. The read pulls every process sample row of the window back out of SQLite, sorted, and only then sums each group's watts per snapshot. It also reads the window's snapshots twice, once for the rows and once for the energy summary. I want this read to be much faster on large histories. The folded per-group samples, the group names and the summary must stay exactly what they are today, including when a clock was set back.

Today `fetchFoldedProcessSamples` prepares a statement that selects snapshot_id, process_group_key, canonical_name and drain_w from process_samples across the id range, ordered by snapshot_id then rowid. It steps through every row. For each one it maps the id to a window index through `indexByID`, finds the group in a hash map, adds the watts to the current sample or starts a new one, and keeps a name: the canonical_name from the group's highest window index, with ties at that index broken by the greatest name. On a month of history that means a very large number of rows pass through the statement interface, plus a sort that SQLite has to do for the ORDER BY. `fetchDetailsReadModel` then calls `fetchWindowSnapshotRows` and `fetchDetailsWindowSummary` separately, so it reads the snapshots twice.

My plan is to keep the folding in C++ but run it inside the query. I register a temporary aggregate function whose step receives snapshot_id, process_group_key and drain_w and folds them into an object bound through user data. The SELECT then returns a single row. With an index on process_samples(snapshot_id, process_group_key, drain_w), SQLite can serve the whole range from that index without touching the table. The schema side therefore has to create that index for every file, old ones included. I drop the ORDER BY because an index that serves the id range already yields the rows in snapshot id order. A SQL GROUP BY with SUM is the obvious alternative, but it would still hand back one row per group per snapshot, and it would lose the summing order that the old path kept.

Dropping the ORDER BY means I can no longer rely on the order the rows arrive in. In the finish step, any group whose samples are unsorted gets sorted, and equal indexes get merged. That covers both a clock set back, where ids run against time, and rows that come back out of id order. Because rows of one group mostly follow each other, the fold first compares the key against the last group it found before falling back to the hash lookup. A null key becomes an empty string_view. A bad_alloc inside the step must become `sqlite3_result_error_nomem` rather than unwind through SQLite's C frames. The function has to be unregistered when the call ends, including when it throws, which a small RAII guard handles.

Names leave the hot scan because canonical_name is not in the index. After folding, each group's newest sample is `samples.back()`, and its snapshot id comes from a new `ids` vector in `WindowIndex`, filled alongside `timestamps`. A prepared MAX(canonical_name) query per group, keyed by that snapshot and group key, then reproduces the old rule of the greatest name in the newest snapshot. This costs one lookup per group instead of work on every row. Whether an existing index keeps that lookup cheap still needs a look.

Alongside this, `fetchDetailsReadModel` switches to a combined `fetchDetailsWindow` that returns the rows and the summary from one read. The separate summary call goes away, and the loop that builds the window index also pushes each row's id.

Tests should compare the new output with the old path's results on the same data: per-key sums per snapshot, names with tied canonical_names in the newest snapshot, a clock set back so ids disagree with time, ids inside the range but outside the window being skipped, and a file opened without the new index. They should also check that the function is gone after the call, including after an error, and that the combined window read gives the same rows and summary as the two separate reads did.